The operator editor's mode is passed around as a bare small integer. 0 means add, 1 means edit and 2 means view. Tests and forms that open the editor have to know those magic numbers, and a wrong value slips through silently. The editor mode should be expressed with named values so that callers, including the hostile-input tests, state their intent and the compiler rejects nonsense modes.

Right now UserFrm::g_UserType is a quint8. Form_Load switches on 0, 1 and 2, and cmdSave_Click only proceeds for 0 or 1. The test helper OpenUser also takes a quint8, and the add and edit tests pass the literals 0 and 1. The goods and stock-in editors follow the same numeric convention, so the mode type is probably shared, and those tests call the EditorMode values too. I'll type the mode field and the helper parameter as that mode, and rewrite the switch and the save guard to use its named cases. That way OpenUser(0, …) no longer compiles, and no stray value like 3 reaches the form unnoticed.

I'm leaving the member editor's numeric g_CustomType alone, because its "operate" is a separate concept that gets its own named values. In this test file only the signature and the two call sites need to change. The tests should still pin down the same thing as before. Add mode must save a new operator, and edit mode on "op1" must load the existing record and save over it. Both paths go through cmdSave, which still refuses anything other than add or edit.